A run record can carry huge text, such as a locator or a failure reason of megabytes, or very many channels and failures. Today such a record becomes one JSON line of any length in the run history. The line each record becomes needs a firm upper size, so one bad record cannot swell the journal or upset a reader. It should still say clearly when it has been cut.

Right now toLine just serialises toJson(record) compactly and adds a line feed, with no bound on length. The journal now appends a line whatever its length once it is within its size, so a single oversized record could dwarf the rotation size. I want a byte ceiling on each line, line feed included. A record that fits goes out unchanged. When it doesn't fit, I first cut the long free-text fields (locator, host, openFailureReason) to a fixed length and end each with a visible mark. That keeps the identifying part, so the record still reads back.

If the line is still too long, the bulk is probably in the channels and failures. I halve both lists together, dropping the last entries, and serialise again until the line fits or both lists are empty. Halving keeps the number of passes logarithmic rather than dropping one entry at a time. Whenever either list has lost entries, the object gets "shortened": true, so the cut shows in the data. Cutting text alone does not set the flag. The mark on each cut field shows that instead. The header has to declare the limit, the cut length and the mark, and its comment has to describe the behaviour.

Tests should check several things. A small record comes out byte-identical. A megabyte-long locator yields a line at or under the limit that ends in the mark and still parses through fromJson. Many channels cause truncation and set "shortened".